The list of school injury records can show fetched columns, captions, memos and derived dates, but not text worked out per row. Examples are what the record still needs, whether the book entry is late, and sending status. Those columns should appear and sort as text, computed once per refresh.

Today a ListColumn's rule decides where its cell comes from. Derived columns get one date per row from a plain function pointer over ListRows, and fetchedColumn returns an empty string for them so nothing extra lands in the statement. The school list wants text that depends on rules over the fetched facts. For sending status it also depends on logs read from the database and on the firm and today's date. A bare DerivedDates-style pointer can't carry that context or reach a connection.

So I'm adding a DerivedText rule whose deriver is a std::function taking the Connection and the rows, so it can capture the firm and date. It returns one string per row. I'll move it into the column rather than copy it. fetchedColumn must treat DerivedText like Derived and fetch nothing. The model needs its own per-column store, filled in refresh, cleared in clear, and read in textOf, where a missing row gives an empty string. A test should check that a DerivedText column adds no fetched column, that the deriver runs once per refresh, and that each row shows its text.